Users in China often open the exported map CSV in a spreadsheet program on a Chinese Windows and save it back as plain "CSV (逗号分隔)". That file is in code page 936 (GBK), not UTF-8, and the spreadsheet drops the leading zeros of the modes field. Today such a file cannot be imported as it is. The user has to re-save it as CSV UTF-8, or the import fails. Importing a GBK CSV with `import --encoding gbk` should work, and a round trip through a spreadsheet that changes nothing should leave Meteor.res byte-for-byte as it was.

Import currently reads the maps file only as UTF-8. A CSV saved by a spreadsheet in a Chinese code page holds GBK bytes for the names, so the parsers either reject it or mangle the names. The interchange layer is getting a text encoding choice and a way to decode GBK maps text by the rules that map names in Meteor.res follow, and the CLI gets `--encoding gbk`. This test file needs an end-to-end check that exercises a real spreadsheet rather than a hand-built GBK CSV, because the real risk is in what a spreadsheet actually writes: no byte-order mark, and modes such as 000101 turned into bare numbers.

The process test builds a small Meteor.res with ResBuilder. It has filler and three records with GBK names: one plain, one with a non-default model, listFlag and modeByte, and one with a storyOrder. The test exports that file with `export --csv`. It then runs LibreOffice headless with an explicit profile directory, an input filter for UTF-8 CSV, and an output filter for code page 936 (the trailing 61 in the filter string is probably that). This stands in for a Chinese Windows "CSV (逗号分隔)" save. Before importing, the test asserts that the saved file really contains the GBK bytes of 青石镇, so a LibreOffice that silently wrote UTF-8 cannot make the test pass vacuously. If /usr/bin/soffice is missing, the test skips instead of failing, and it sits inside the existing non-Windows block.

The import runs from a copy of the CLI placed in a separate program folder. The other process tests probably do the same so that backups land beside the program. The test pins down two things: exit status 0, and a resulting Meteor.res that equals the original bytes exactly. That second check proves the import restores the stripped leading zeros of the modes field and that an unchanged table saves identically.